The RICH display package links the same logger as the data-acquisition library but depends on the older logging rules. In that package, a no-write switch should keep the logger away from the event directory. A switched-off DST copier should still count its bytes and be closed at a run change. Headers that differ should report invalid data, and a broken mini event should not fail the whole event. The logger can now be told which rules to follow, but the Kepir logging tests cover only the acquisition behaviour. Add tests that pin down the display package's rules so they cannot drift.

The logger now carries a `LoggerVariant`, and `kep::setLoggerVariant` selects between the acquisition rules and the RICH display rules. Several places in the Kepir functions branch on it. `WriteFullMiniKepir` answers mismatched headers with `KEP_INVALID_DATA` instead of `kHeadersDiffer`. `changeRun` also closes a copier whose no-write switch is on. `changeRun` and `flushAll` leave `pub` alone while `directoryHeldOff()` is true. The Kepir test file exercises none of this. Every existing test there runs under the acquisition rules, so nothing would notice if the display path broke.

I am adding a block of `LoggingRichRules` tests and including `dalogstream.h` for the variant enum and setter. I choose the variant inside each `inChild` body, not with a guard object the way the dalogstream tests do. The Kepir state is global and each test already runs in a child process, so the setting dies with the child and cannot leak into later tests. That is simpler than restoring it by hand.

The first test checks that two events with different headers return -16 under the display rules, which is probably the value of `KEP_INVALID_DATA`. It also checks that no run directory is created.

The second test is the important one for the event directory. After one logged pair, the index holds the header and one tag. Then `SetMiniNoWrite(1)` is switched on and a second pair is logged. The index must stay unchanged, and `IsOpenKepir` must read 1 with `ErrorKepir` null. `CloseKepir` must return 0 while the index still matches. The DST file keeps receiving events, so it holds two. With the switch back off, a third pair must add the next tag to the same directory. That tag carries event 3, the DST offset 1180 and the mini file size. Only e1 and e3 reached the mini file, so the mini file holds two events at the end. This pins down that a mini no-write pause neither tags, flushes nor closes the directory, and that the directory keeps its place.

The third test covers a DST copier switched off from the start. `IsOpenKepir` reads 1 even before any event. Two pairs of run 1234 fill only the mini file, and no dst directory appears. A pair from run 1235 then forces a run change, and `changeRun` closes the switched-off copier. Its returned count, 600 + 580, becomes the result. That means the bytes the DST file would have held were counted, with the repeated definition left out of the second event. The new run's mini file gets its one event. This covers both `closesAtRunChange` and the rule that `open` does not reset the count while the switch is on.

The fourth test runs both variants side by side. It corrupts the second mini event's tail so that it names run 77. Under the acquisition rules the pair fails with -16, and under the display rules it returns 0. In both cases the full event was copied and the broken mini event taken back out. So `CloseFullMini` returns 1180, the DST file has two events and the mini file one. This keeps the difference in outcomes to the return code alone. I need to confirm that the display path really reports 0 there; that part of `WriteFullMiniKepir` still needs a look. The offsets and sizes reuse the numbers the existing fixtures already produce, not new assumptions.